The graph record type and the formula parser carry opaque names, Cls9 and Cls6, as does the property enum Cls9Prop. Every file that samples, draws, edits or benchmarks graphs must spell these names, so anyone reading the document-loading code, the dialog bindings or the benchmarks has to already know what they stand for. We want them to read as what they are, a graph, a formula parser and a graph property, across the whole codebase, with no change in behaviour.

In this file the document code handles graphs through the name Cls9. Sampled decides whether a function record's graph is sampled by excluding Vector and VectorOperation graph types. GraphMessage builds the "graph N" text and names the first non-empty formula among ExpressX, ExpressY, ExpressZ and ExpressV that Cls6::ParseQuietly refuses after InsertImplicitProducts. DocumentSamplingProblem and ApplyDocument take the graph out of each ParsedGraph by reference. None of this needs new logic. The problem is only that the names say nothing.

I will rename the types themselves, Cls9 to Graph, Cls6 to FormulaParser and Cls9Prop to GraphProp, and not add aliases beside the old names. Aliases would leave two spellings in circulation. A clean rename makes the compiler catch every use I miss. The catch is that the rename has to happen everywhere in the same step. That covers the declarations, the dialog bindings (IsBoolean, NumberAfter, FieldOf, Apply, Fill, Read, GraphDialogCommit's shared_ptr), the tangent builder, the DrawContext header, including its comment that mentions Cls9::Draw and its Evaluator member, the sampling and parser benchmarks, and the compiled-formula test helper.

In GraphMessage the longer name pushes the ParseQuietly condition past the line limit, so I wrap it. Nothing in it changes: the empty check, the nonzero return and the break on the first bad formula stay as they are. The existing tests should simply still build and pass. The useful checks are a full build of the benchmarks and tests and a search for leftover Cls6 and Cls9 tokens, including in comments.